Building several index tags at once on a large table collects the keys and record numbers of every tag in memory at the same time, during a single read of the records. A build of many tags on a big table therefore claims a lot of fresh memory, and that costs far more than reading the records again would. Tag builds should keep the memory they collect in one go bounded, while still producing the same tags. Progress reporting, per tag and overall, should stay sensible and cancellation should still work. Small tables should also not get read buffers larger than the table itself.

Today `buildTags` reads every record once and feeds each one to every job's builder. Before the read, each unconditional builder reserves `count` entries. So the peak memory is roughly the sum over all tags of `(keyLength + sizeof(uint32_t)) * count`, and all of it is live until the builders finish. With many tags on a big table, that sum is large, and most of it is memory the process has never touched. The records themselves are cheap to read again because the page cache still holds them. The better trade is to read the records several times and collect only some tags per pass.

My plan is to split the jobs into groups in their existing order. I add up each job's estimated bytes, and I close a group when adding the next job would push it past a per-pass budget, `kKeysPerPass`, which I set at 32 MB in the shared table parts. The first job always opens a group (the `i > 0` check), so a single tag larger than the budget still gets a pass of its own instead of an empty group. Each group reserves space, runs the read loop over its own jobs, and then calls `finish` on them before the next group starts. That way the memory a finished group used can be reused for the next group's keys. Whether `finish` really hands its buffers back that way still needs a look in the builder. I considered spilling keys to disk or shrinking the builders, but rereading the records is simpler and keeps the builder unchanged.

Progress needs rethinking. With `perTag`, the first tag of each group reports that group's read pass as 0..50 and then its sort as 50..100, and every other tag reports its own 0..100. Overall, group b..e gets the span `100*b/tagsToBuild` to `100*e/tagsToBuild`. The first fifth of that span goes to reading, and the rest is split evenly among the group's finishes. The bounds are integer arithmetic and `e > b` always holds, so there is no division by zero. The spans meet end to end, so overall progress should rise steadily to 100. A cancel from `rp.step` in any pass still yields "Index build cancelled", and any error stops the remaining passes.

Separately, the chunk size used to be `kChunkBytes / recLen` regardless of table size, so a tiny table got a buffer of about a megabyte. I'm adding `recordsPerChunk(recLen, count)`, which caps the chunk at `count` records and never returns less than 1. This also guards `recLen` against zero. With `count` zero it still gives 1, and the read loop simply doesn't run. The other whole-file passes (`rebuildQuery`, `queryCount`, `visibleSet`, and the chunked read in `rewrite`) switch to the same helper. The one buffer is shared by all passes of a tag build.

The key scratch array and the condition check stay as they were; only the range of jobs iterated changes. Reserving per group rather than up front matters, because reserving everything first would defeat the point.

Tests should check several things. A build of many tags whose combined estimate exceeds the budget should produce tags identical to building them one at a time. A single tag over the budget should still build. Overall progress should rise monotonically from 0 to 100 across groups, and per-tag progress should follow the described ranges. Cancelling during a later pass should return the cancellation error. A table with zero or very few records should build correctly with a small buffer.